The plastic moment of an "Elastic with Specified Moment Capacity" pile section is held today as a per-node array on the moment-curvature tables, and the section analysis fills it in by interpolation. Both the LRFD section check and the bending-stiffness update read that array. As a result, their answers depend on a side table having been filled first and kept in step with the nodes. The capacity at any node should come straight from the section's own head and tip plastic moments and the node's depth. The LRFD and stiffness tests should then set capacities on the section itself.

Right now `MomentCurvatureTables::Mcap` is a `PerNode<double>` that the section analysis fills by interpolating each elastic-plastic section's capacity along its length. `check_lrfd_section` reads `Mcap[node]`, and `update_bending_stiffness` reads `tables.Mcap[i]` before converting to table units. The tests copy that habit: the LRFD tests write a linear 4e6-to-2e6 ramp, or a constant 3e6, into `Mcap` for each node. That is a second copy of data the section already holds as a top and bottom plastic moment, and it can fall out of step with them. I will drop `Mcap` and compute the capacity where it is needed, using `plastic_moment_at(section, x)` from stored_curves.h with the node's depth. Storing a per-node cache in some other place would only move the same problem.

The interpolation needs the section's `top` and `bottom` depths. In this test file, `define_sections` only sets `type` and records each bottom in `bottoms_`. It has to stack the sections: each section's top is the previous section's bottom, and the first starts at 0. The circular-pile test then sets `elastic.top_plastic_moment = 4e6` and `bottom_plastic_moment = 2e6` on section 0, in place of the node loop. The H-pile test sets both to 3e6. For an H-pile the check comment says capacity is constant, and equal top and bottom values keep that true. The bending-stiffness test also sets top 0, bottom 600 and equal capacities for each case.

The tests should pin down that the LRFD rows still compare against the interpolated plastic moment at the node of largest moment, and that the H-pile rows still work with a constant capacity. Nodes at a boundary between sections, and how `plastic_moment_at` treats depths outside [top, bottom], probably need a look. The plot-file test also now expects elastic-section records after Line 2, so Line 6 moves.